Each changed frame is drawn into a separate ARGB8888 picture buffer and then copied onto the window's surface. On a display without a GPU that extra copy is wasted work. When the window's surface already uses 32-bit pixels with one byte per colour, as on X11, the picture should be drawn straight into it. Other pixel formats should keep working as they do now.

Today fit() always allocates picture_ as ARGB8888 and wraps it in picture_surface_. render() writes scaled pixels into it and put() copies the changed rectangles onto the window surface. colour_ holds the palette as ARGB8888 and is the only record of the last palette shown. When the window surface is 32 bits per pixel with red, green and blue each a whole byte in the low three bytes, the picture can go straight into its pixels. The blending that works two channels at a time also holds for any order of those bytes.

So fit() decides direct_ from the format, and only when the surface needs no locking, because a locked surface's pixels pointer cannot be held. It sets target_ to the area's top-left pixel and target_pitch_ in pixels. Otherwise both point into picture_. Because colour_ must then hold pixels in the target's format rather than ARGB, I keep the raw DAC in shown_dac_ and add map_colours() to rebuild colour_ whenever the palette or the format changes. A test should check that a BGR 32-bit surface, a 16-bit surface and an RLE (locked) surface all show the same colours.